Sorting a large recordset in the program, rather than through SQLite's ORDER BY, is too slow. The benchmark's target is at most 0.64 s for a one-million-row table on one column, and text columns are the worst case. Long texts, and texts that share their first bytes, fall back to byte-by-byte comparison again and again. Building the per-row buffers for a big table also takes noticeable time on the thread that starts the query. Sorting must stay exactly as SQLite orders rows: the same collations, class order, direction and tie order. It should get clearly faster, most of all on text keys.

Today each key value becomes a class byte and a 64-bit word. For whole numbers and reals the word is the value itself. For texts and blobs it is the first eight bytes, big-endian, folded for NOCASE and trimmed for RTRIM. A value that fits in eight bytes and holds no Nul is marked AllInWord. Any longer value copies its length and bytes into a per-key string, indexed by base row. When two words are equal and neither value is marked AllInWord, compare falls through to compareBytes, which runs memcmp or a loop over the already folded bytes. With many similar texts, most of the O(n log n) comparisons end up there, chasing pointers into a large string.

The better way is to order the texts once rather than in every comparison. Each key gets one ranking structure for texts and one for blobs, built with the key's collation; they probably belong in their own header together with the Collation enum. While rows are read, a text or blob word holds an id. After all rows are in, rankTexts replaces each id with the value's rank among the key's distinct values. Every comparison is then an integer compare within a class. compareValues shrinks to that compare, a rank check across classes, and compareNumbers for reals and for whole against real. The fast path in inOrder can take any two first values of the same class. For reals it compares doubles, and only when they differ, so 0 against -0 still goes through less. I prefer this to widening the leading word to 16 bytes: that only moves the threshold at which comparisons fall back to bytes.

Once values are ranks, many sorts can go further. A key without reals can be coded densely from 0: Null, then the whole numbers offset from the least, then the text ranks, then the blob ranks. Descending flips the code within its span. If the product of all key spans and the row count fits in 64 bits, each row packs into one unsigned word with the base index in the low digits. Sorting plain integers then reproduces less exactly, including ties broken by ascending base index. I check for overflow with a 128-bit product. I compute the whole-number span with unsigned subtraction so that the full int64 range cannot overflow, and rowsSpan is at least 1. Any real, or a product that does not fit, returns nullopt and the comparator sort runs instead. Both paths check the stop flag every kStopCheck comparisons.

Allocation moves out of the constructor. makeRoom runs on the first add, on the thread that reads the rows, so the caller's thread no longer pays for a million-row reserve. RowSource gets the same treatment: select fills positions lazily inside the row callback and resizes afterwards in case no rows come back. sortHere stops deduplicating through positions, because that query reads one table whose row ids each appear once. It assigns positions only after a sort that completed.

Some points still need a look. NOCASE's rule that a shared Nul ends the comparison, and RTRIM's trailing spaces, now depend on the ranking code. I need to confirm it reproduces both, since read no longer trims or folds. rankTexts must also reach keys after the first kKeysInItem through their base-indexed arrays.

The ORDER BY comparison test should cover texts alike except for their length, texts containing a Nul, and mixed classes under each collation in both directions. It also needs a column of tens of thousands of distinct texts, so the ranking is exercised at scale. Keys with and without reals should be included, so that both the packed path and the comparator path are checked against SQLite. The stop test must still produce no order. The benchmark should state the target only at the one-million-row size it refers to.